The test fake host only records OnFrameEnd and OnSeaTideEnd calls. It cannot act like a real host that calls back into the engine from them. We need tests that check what happens when a host draws, opens or ends a frame, asks for a screenshot, or releases, recreates or resets the device from inside OnFrameEnd.

Right now FakeHost::OnSeaTideEnd and FakeHost::OnFrameEnd just record the call with Record and return. A test has no way to run engine code from inside those notifications. SendDownloadRequest and RequestDownload already have this: the header gives them a std::function member, onDownloadRequest, that runs after recording, on the engine's thread. I'll follow that pattern and add two more members, onSeaTideEnd taking the two ints and onFrameEnd taking nothing. Each is called only if it is set, and always after Record, so the call log stays the same whether or not a test installs a callback. I'd rather not subclass the host per test, because the optional member keeps the existing tests unchanged.

Both functions stay on the engine's thread. OnFrameEnd's body goes from one line to a block. The new graphic test uses onFrameEnd to drive each re-entry case. For every case it should check that OnFrameEnd is recorded once and never entered inside itself, that the frame counter goes up by one, and how many presents happen. It also resets onFrameEnd to nullptr between cases, so a leftover callback does not leak into later frames.